When the tick loop's wait for a simulator frame reaches its deadline with no frame, a frame that comes while the due ticks are still running gets nothing to send and waits for a later wake. It should be treated as if it had come a moment sooner: taken, then flushed as soon as those ticks finish.

Today the tick loop has two points that end the frame wait: the check that runs once the next tick is at least a millisecond away, and the exit after the loop. Both only call c.endFrameWait() and then serve a frame when frameOwed is set. frameOwed only comes from sleepUntilFrame returning true. When that wait times out, sleepUntilFrame puts the state back to idle. A frame arriving during the catch-up ticks then finds the loop not waiting, and it goes unserved until some later wake.

The shared code now gains a late state, which makes frameTicksWanted and takeFrameForTicks accept such a frame. My part is to ask endFramelessTicks after endFrameWait, at both points. It returns true only if a frame was taken during the ticks, and otherwise settles the state back to idle. I call it only when frameOwed is false, because an already-owed frame means the wait was never late. Making that call on the exit path matters too, or the late state would outlive the loop.

A test should pin down that a frame arriving mid-catch-up after a timed-out wait gets served once the ticks end, and that with no frame the state returns to idle.